Search in the launcher always ranks results the same way, no matter which items I actually pick. I want an opt-in setting that lets search learn from my picks. It should be off by default, kept in cfg.ini, and shown on the settings pages, so existing behaviour stays the same unless I turn it on.

The kKeys table maps each cfg.ini key to a Config member. It gives each one a type and a default string, and the search options sit together there: searchRemark, searchCondFirstLetter and searchCondPinyin. A new learnSearch toggle needs a row beside them. It is a Bool and its default is "0", so the feature stays off unless the user opts in. The row points at a new int field on Config. I keep it in the search group rather than at the end so the file reads in a sensible order.

The key also has to reach the settings JSON builders. In one builder the members sit in a fixed order, and its static_assert count goes from 67 to 68. The other builder's trailing-member table and the reference benchmark need it too. Saving and loading usage data, the usage-clear command, and the search-answer hook all belong to the bridges. Tests should pin down two things: the default document now has "learnSearch":false right after searchCondPinyin, and toggling the switch drives exactly Config::learnSearch.